The edge walk and edge counting code reach straight into a delta's per-node edge maps (out_edges_added, out_edges_deleted) to find added and deleted edges. The delta state now also keeps edges outside those maps, in settled runs and in open edges, so these readers miss edges, or treat them wrongly, once edges live there. Enumeration, seeking and layered counts must go through the delta's own edge queries. Then every added or deleted edge is seen whatever its storage, and results stay ordered by (type, neighbour) as before.

Today the walk reads the delta's maps directly. In open_snapshot_source it looks up the source in out_edges_deleted and keeps a pointer to that EdgeSet for both the shared and the tx layer. next_snapshot filters each candidate against those sets with contains. next_delta finds the source in out_edges_added and walks the set with a pair of iterators. seek_delta repositions with upper_bound on the set. apply_edge_layer loops over both maps of a layer to adjust the count. All of this assumes the maps hold every added and deleted edge.

That assumption no longer holds. is_edge_added and is_edge_deleted now also check a settled state, and edges_at gathers from the sets, from edge_runs_ and from open_edges_. A walk that only reads out_edges_added misses settled edges. A snapshot filter that only reads out_edges_deleted would list edges the delta has deleted. So every reader here has to go through edges_at and for_each_edge, as the adjacency code and the tests already do.

I'll keep the shape of the walk and change only what it holds. The two deleted pointers become owned vectors of (etype, dst) that are refilled per source. A small helper clears the vector and fills it only when the delta is non-null. The membership test becomes a binary_search that skips empty lists, which relies on edges_at returning an ascending list. The tests assert that ordering with is_sorted, and the adjacency code's comment says "ascending" too. For DeltaRun I replace the iterator pair with an edges vector plus an index. next_delta clears and refills it when a source opens, and skips the source if it is empty, which matches the old "not found" branch. seek_delta refills it and computes pos with upper_bound on the same pair, so it resumes strictly after the seek edge. I could instead try to expose the sets or some iterator over runs, but a materialized sorted vector is what edges_at gives, and it keeps the code simple. The cost is a copy per source, reused through the member buffers.

In apply_edge_layer, the deleted pass used to skip a whole source when layer->is_node_deleted(src) was true. With for_each_edge there is no per-source loop, so that check moves into the per-edge condition next to the dst check and edge_exists. The result is the same. The added pass becomes a for_each_edge over kAdded with the same matches and delta_edge_listed test.

There are edge cases to check. seek_delta used to dereference find(e.src)->second without a check, relying on delta_edge_listed having passed. Now an empty vector just gives pos 0 at end, so it's no worse. The run's sources list presumably still comes from somewhere that knows which nodes have added edges. I need to check that whatever builds run.sources now includes nodes whose edges live only in runs or open edges, otherwise next_delta never visits them. The header needs the new members (EdgeList for shared_deleted_ and tx_deleted_, edges and pos in DeltaRun) and <algorithm> for binary_search and upper_bound.

Tests should build a delta whose edges sit in settled runs and in open edges, then check three things. A walk lists every added edge once and in (type, dst) order. A seek resumes just after the given edge. A snapshot edge deleted only in runs is hidden, and layered counts match a brute-force count over is_edge_added and is_edge_deleted.